Presenter sounds, switched on by putting a marker file Work/A.txt in the work folder, need checking. Tests and tools have no way to see which cue last started or how many have started, including cues that fire while a modal box is open.

Today the window starts cues through PlayCue in sound_presenter.cpp but keeps no record of them. A test can only hear the result, not check it. The simplest thing a test can read is a pair of plain members on the window: the last cue started, -1 before any, and a running count. I expose them as const getters. I prefer that to wrapping or mocking the audio backend. The count matters because the same cue started twice leaves the last cue unchanged, and only the count shows the repeat. PlayCue has to set both members each time it actually starts a cue, and not when the presenter is off.

I also declare presenterOn, which checks whether Work/A.txt exists. It is probably better to check at the moment of use than to cache the answer at startup, so a test can create or delete the file around a case. A showEvent override lets the window react when it first appears, probably to start a cue there. Under a real modal box the round timer keeps ticking, so the test BoxRecorder gets a callback that runs while a box is open, before it is answered. A test can advance the timer inside it and check the cue. Tests should pin down the initial -1 and 0, that no cue starts without the marker file, and that the count rises with every start.